A host can prepare the plug-in in mono, deactivate it, switch the buses to stereo, and then send a process block before activating again. Today nothing pins down what happens in that case. It must not read or write beyond what was prepared. The block should come back untouched with a success result, and processing should work normally once the plug-in is activated again.

The wrapper probably sizes its internal buffers when it is set up or activated, and the processor is prepared for the channel count it had then. setBusArrangements can still change the layout while the component is inactive. A host that calls process before calling setActive (true) again then hands over stereo buses while the prepared state describes one channel. I want the wrapper's buffers to follow the new layout's channels, so nothing overruns. The processor, still prepared for one channel, should leave the block alone. Rejecting the call would be simpler, but hosts do this, and returning kResultOk with the data untouched is the gentler contract. Once the host reactivates, the new layout has to be picked up.

The test sets mono-plus-stereo inputs and a mono output, sets up, and activates then deactivates the component. It switches to stereo everywhere and processes a HostBlock filled with loud. It expects kResultOk and every output still equal to loud. After setActive (true) it requires processesABlock to succeed. In the fuzzer, setupProcessing, setBusArrangements, activateBus, setActive, setProcessing and process now trace their arguments and result. Values are decoded in separate statements so argument evaluation order cannot change how a replay decodes its input.